Logging an activity event, checking whether a file exists, and pausing all take the whole application context. Code that needs only one of them still depends on everything the context brings in. That makes the request-handling and transaction code hard to test in isolation, and it keeps these small services out of lower layers that should not know about the core.

Each call should depend only on the part it uses: the event list, the file store, or the clock. Behaviour and message texts must stay exactly as they are today.

Right now this file, like several others around it, calls `AdicionaEvento(ctx, ...)`, `ArquivoExiste(ctx, ...)` and `Espera(ctx, ...)`. Each of these takes the full `Contexto` even though it only needs one member. `Passo` logs an event and either stops there or calls `apagaAtual()`, depending on whether the error is `Erro::kAcessoArquivo`. The retry blocks in `Inclusao` check whether the inclusion file still exists, log a message, wait 0.5 and delete again. `Impressao`, `Rejeita`, `Unidade` and `Verificacao` also log through the context-taking helper. The result is that anything wanting to record an event must accept a `Contexto`, so these helpers live in core.

I want each call to name the collaborator it actually touches. Events go through the context's event list as `ctx.eventos.AdicionaEvento(...)`. File existence is asked of `ctx.arquivos`, the same file-store member this file already uses directly for `carimbo` and `renomeia` in `Rejeita`. Waiting takes `ctx.relogio`. That lets the event list, file check and wait sit in base, with the event list coming from `base/event_list.h`, and be faked one at a time in tests.

An alternative would be to keep the context-taking wrappers as thin forwarders and leave the call sites alone. That is less churn, but it keeps the hidden dependency on the whole context that I am trying to remove. Two call styles for the same thing would also linger indefinitely. So I am changing the call sites directly, across this file and its siblings: the reply writer, the network-file deletion code, the comanda auto-receipt check and the inclusion applier all get the same treatment.

I am leaving helpers that genuinely need several parts of the context untouched for now: `ApagaArquivo(ctx, ...)`, `GravaLog`, `GravaErro`, `Despacha`. Whether any of them should narrow later needs its own look. Since I am touching the include blocks anyway, I am adding `base/event_list.h` and putting the includes in path order, base before core before db and transactions. The core headers are probably still needed for those remaining context-taking calls, so they stay.

The edge cases to get right are about preserving behaviour exactly. Every message string must be byte-for-byte the same, including the accented texts and the concatenations with `kRecusasParaRejeitar` and the recusa counter. The wait durations stay as they are, 0.5f in the retry and printing steps. In `Passo`, the `kAcessoArquivo` branch still only logs and does not delete. Other `Erro`s and plain `std::exception`s still log `e.what()` and then call `apagaAtual()`. The order "log, then wait, then delete" in the retry steps must not shift.

For tests, I would build a context with a fake file store, a fake clock and an inspectable event list. With the file still present, the first `Inclusao` retry should record "Inclusao ainda existe: Tentando apagar novamente", ask the clock for 0.5 and attempt the delete. A `PedidoAdiado` should produce the "Pedido adiado para a próxima varredura: " message with the name and reason. A database refusal below the threshold should log the "(n de N)" text and return without rejecting. Each test should also check that nothing else is logged, so that a call going through the wrong path is caught.